Adding texts in bulk through `LineStore::AddItems` is slow on input with many repeated lines. Each repeat still waits on several memory loads one after another, with no overlap across the batch. Repeats should be recognised faster while keeping exact results: same stored texts in first-occurrence order, same removed count, one yield per newly stored text. Bulk adding must also behave exactly like adding items one at a time.

Today `AddItems` builds a probe for each text in a batch of up to `kLookAhead` and prefetches its index bucket. Then it calls `Offer` on each probe in turn. Recognising a repeat means reading the index, then the entry in `entries_`, then the stored text, and each load depends on the one before. The index prefetch only hides the first load. To overlap the rest, I need the candidate slot before the full comparison. So I add a transparent lookup on the index keyed by the hash alone, with hash and equality overloads. A private `CandidateSlot` returns the found slot, or 0 when there is none or the text is empty. The empty text probably needs `Offer`'s own handling, since slot 0 reads as "". I then run separate passes: find candidates and prefetch their entries, prefetch their texts, then compare.

Only an exact text match skips `Offer` and bumps `removedCount_`. I still need to check that this matches what `Offer` does for a repeat, including not yielding. Everything else falls through to `Offer`. That covers texts that are new, texts first stored earlier in the same batch (their candidates were found before any storing), and a different text that happens to share a hash. The test should run every case both through `AddItem` and through `AddItems` and expect identical results, repeats inside one batch included.